The trellis demodulator is slow, and it is at its slowest on a weak signal. The worst case is a receiver left in free run on pure noise, where every sample carries the full decoding cost. Decoding should get faster without changing output at all: every finished picture must match the current one to the last bit. There should also be a way to measure free-run speed on noise and to check that pictures stay identical.

Today every sample rebuilds the per-state soft-output histories. Each state's History in history_ is copied from the history of the state it came from into nextHistory_, and each holds three arrays of kWindow floats, so one step moves kStates whole windows even when most survivors only extend their own path. The follow branch also calls std::polar on every sample that follows, even when `before` has not changed. On noise, where no state dominates, this work happens constantly.

I plan to replace the two vectors with a pool of 2·kStates histories and a per-state index, historyOf_. If a state's predecessor history is read by nobody else this sample, the state takes that history over and amends it in place. Otherwise it gets a copy in a free pool slot, and twice the state count always leaves enough free slots. reset() has to map state s to slot s. Reading goes through the history() accessor.

The arrays pad to kPadded, a whole number of four-float vectors, so the amend loop can run on vectors. It must do the same per-lane operations as the scalar loop, because results have to stay bit-exact, and the padded tail is ignored. For the turn, followed_ starts as NaN so that the first comparison always misses and the turn is computed. The cached turn is bit-identical to recomputing it each time. The benchmark needs a noise free-run speed section and a digest of every finished picture at each SNR. The test to pin down is that these digests are unchanged from the current decoder.